The mesh-file test helpers for hostile inputs are clumsier than they need to be. Building a fan or cone STL takes three calls today: one to make a list of corner floats, then either the binary STL writer with a facet count worked out by hand from that list, or a separate converter for ASCII. The many-cornered OBJ face places its points with trigonometry, so its vertex text is long decimals with no benefit. I want each hostile file to come from one short call that says which format it wants, and plain, exact coordinates where exactness costs nothing.

Right now fanCorners(nFacets, nRim) returns a flat vector of floats. Each facet contributes the tip (0, 0, 1) and two rim points on the unit circle, chosen as k % nRim and (k % nRim + 1 + k / nRim) % nRim. asciiStlOf then walks that vector nine floats at a time and formats "  vertex" lines for asciiFacet and asciiStl. Callers who want binary must pass the vector to binaryStl themselves, along with quint32(fan.size() / 9) as the count. That division by nine repeats what the generator already knows, and it is easy to get wrong. objFaceWithCorners puts its nCorners points on a circle using cos and sin, so every vertex line is written as an approximate decimal.

I am folding the two fan helpers into a single fanStl(nFacets, nRim, bAscii). One loop builds the float corners and the ASCII loop text side by side. The tip is written as the literal "vertex 0 0 1". Each rim point gets its x and y computed once as floats, and those same float values are stored in the corner list and formatted into the text, so both encodings describe the same points up to the six significant digits that QByteArray::number writes by default. At the end the function returns asciiStl(facets) or binaryStl(quint32(nFacets), corners) depending on bAscii. The count is just nFacets, so nothing has to be derived from the vector. I could have kept the two helpers and only added a wrapper, but then the corner list and the text would still be built in separate passes and could drift apart. The only thing the callers need is bytes, so bytes is what the function should return. The ASCII lines also lose their leading indent. That should be fine as long as the reader tolerates it, but asciiFacet's framing is worth a check.

For objFaceWithCorners I am replacing the circle with a zigzag. Vertex i goes at x = i, with y = 1 for odd i and 0 for even i, and the face indices run 1 through nCorners. The coordinates are exact integers, no trigonometry is needed, and the polygon still has nCorners distinct corners, which is the only thing the corner-limit check counts. I also still need to confirm that the <cmath> include and M_PI are still used, since fanStl keeps them.

In the mesh test, the calls change to fanStl(9000, 1000, false/true) for the fan cases and fanStl(4000, 4000, false) for the cone. The separate fan and cone vectors go away. The test should still require that both fan encodings are refused with "a point is shared by more than 8192 facets", that the 5000-corner face is refused with "a face has 5000 corners", and that the cone still reads with its expected vertex count.